Two benchmark programs each carry their own copy of the code that starts sheetkit with its output discarded, waits for it, and records wall time, user-plus-system CPU time and peak memory. Each also stops the benchmark if the run fails. The copies have already drifted apart: they silence output differently, only one flushes stdout before starting the child, and they report failures in different words. I want both benchmarks to run and measure sheetkit in one shared way, so the figures they report are taken identically and a fix to one reaches the other.

Today the `sheetkit` helper in this benchmark forks and changes into `folder`. It opens /dev/null onto stdout and calls `execl` with the literal name "sheetkit" as argv[0]. It then reaps the child with `wait4` and builds a local `measured` from the steady clock and the rusage times and `ru_maxrss`. The suite benchmark has a near twin that uses `freopen` and `execv`, flushes stdout first, and prints a different failure message. Its `measured` struct is a separate copy with the same three fields. This duplication is the whole problem, and there is no functional bug to chase.

I plan to move the fork, redirect, wait and measurement into one shared header under a `bench` namespace. It exposes `measured` and a `run_process` that takes the full argv as strings plus an optional working directory. Both benchmarks then only build argument vectors. Passing plain strings beats keeping variadic `execl`, because each caller assembles a different optional tail. It also puts the binary path in args[0], which probably becomes argv[0] as well. That is the path rather than "sheetkit", and it should be harmless. Since this benchmark runs inside a generated folder and the suite one does not, the directory has to be an optional parameter.

The variadic call hid one thing. With `execl`, a null `extra` simply ended the argument list early. With strings I have to skip a null `extra` explicitly on the answers path. On the `--object` path, `extra` and `more` go straight into `std::string`, which must not receive a null pointer. I need to check that every `--object` caller passes both; that is probably true, since the old code passed them before fixed flags it clearly relied on. The helper must also flush stdout before forking, keep stdout pointed at /dev/null, and still exit the benchmark on a nonzero or abnormal status. Whether its failure message names the command it ran still needs a look in the helper.

For testing, I would run both benchmarks in their smoke or tiny modes and confirm they still complete. A deliberately failing sheetkit invocation should still stop the run. The reported CPU and peak-memory figures should stay in the same range as before for the same inputs.